Under a desktop environment, and especially on Wayland, the Quorvane 6 window shows no proper icon and is not tied to its menu entry. Taskbars and docks show a generic placeholder. The running window should carry the installed application icon and match its desktop entry.

At startup, main creates the QuorvaneApplication and sets the application name and display name to "Quorvane 6". It turns off quit-on-last-window-closed for the tray icon and initialises the database client library. Nothing tells Qt which desktop entry the program belongs to, and no window icon is set. So on Wayland the compositor gets no usable application id to match against the installed .desktop file and its icon. On other desktops the window simply has no icon.

I use the build-time QV_APP_ID for both calls, so one identifier drives everything. I pass it to QGuiApplication::setDesktopFileName, which gives the Wayland app id and the menu match. I also pass it to QIcon::fromTheme for QApplication::setWindowIcon, which looks up the icon installed under that name. I prefer a theme lookup to a bundled resource because it uses whatever icon the install puts in the icon theme. If no icon is installed, the lookup probably returns an empty icon, which leaves things as they are today. I need to check that QV_APP_ID is defined for this target, and that the installed .desktop file and icon use exactly that name.